Today a script run can only tell me the volume and mass of the pieces. It cannot tell me which stock bars to buy to cut them. When I pass --order with stock lengths and a kerf, the run should end with a cutting plan for each group of pieces that share a profile and material. Each plan should give the identical bars to buy, the net and gross mass, the offcut share, and the cost where one is known. The plan should appear after the report's totals as text, or as an "order" member of the JSON document. Undo and reset in the script should apply to it as well. Any piece longer than every stock length should be named on stderr, and the run should exit with failure.

ScriptSession runs script lines against a ledger and keeps a Report that follows undo and reset. When no report is asked for, AddCalculation returns right after m_ledger.Calculate succeeds, so no PartsListRow is ever made. Finish then either ends the row writer, writes the parts list with WritePartsList, or runs "show" if nothing has been shown yet. When no report is asked for, no piece lengths are kept once a calculation is done, which is why an order cannot be planned at the end of such a run.

ScriptOptions is getting an optional cutting::OrderSettings. I'll hold an OrderSection in a unique_ptr, built in the constructor only when that option is set. It should follow exactly the calculations that count, the same way m_report does. So AddCalculation has to build the row whenever a report or an order exists, pass it to m_order->Add, and only then return if the report format is None. Undo and Reset forward to the order next to m_report.Undo and m_report.Reset. One thing I can't tell from here is whether a row writer (list mode) ever receives undo or reset. The comment on m_rowWriter says a list has none, so forwarding unconditionally should do no harm.

Planning runs once, at the start of Finish. If m_order->Plan returns false, `failed` is set, so oversized pieces change the exit code even though the rest of the output is still written. For placement, I could have Finish write the order after WritePartsList returns. That would land after the closing brace of the JSON document and break it. Instead I'll pass a PartsListAppendix callback through WritePartsList into the writers' End. The JSON writer then puts a comma and the "order" member inside the document, and the text writer puts the section after its totals. OrderAppendix picks WriteJsonMember for Json and WriteText for any other format, and returns an empty appendix when no order is set. The row-writer path still calls End with only the totals. I'm not sure whether list mode also needs the appendix through MakePartsListWriter, where the rows are written, so that needs checking. With no report format, Finish shows the totals as before (if nothing was shown) and then writes the order as text to m_out. That path needed a new brace structure rather than a plain else-if.

Edge cases: an order with no pieces cut from bars should say so instead of printing nothing. Rows that can't be turned into order items are stored as empty optionals, so that undo stays aligned with the rows, and they are skipped when planning.

Tests should cover these points. The text report gets the order after the mass line. The JSON report stays valid and gains an "order" member. A run with no report format still shows totals and then the order. Undo and reset remove the last piece and all pieces from the plan. An oversized piece gives the stderr message and a nonzero exit.